The editor screen test file sits outside the project's `baisuu` namespace, and its includes are out of alphabetical order. The project is moving its code, tests included, into that namespace. This file should follow along so it keeps compiling against the namespaced code and stays consistent with its sibling tests.

Right now this test file opens an anonymous namespace at file scope and defines its fixture and TESTs in the global namespace. That includes `EditorScreenTest` and the stage typing test that checks the cell reads "405". The project's classes are probably being moved under `baisuu`, and the factories renamed to forms like `MakeCriteriaEditorScreen`, judging by the sibling tests. If so, unqualified names here would stop resolving. The sibling tests solve this by wrapping everything after the includes in `namespace baisuu { ... }`, closed at the end of the file. I'll do the same rather than sprinkle `baisuu::` qualifiers or a using-directive, so every test file reads alike.

The `teacher/` headers currently come before `selection/`, so I'll move them after `stage_input.h` to keep the list alphabetical. Gtest's TEST_F macros work fine inside a named namespace. Any helper this file calls by an old lowercase name still needs a check. The existing assertions are the test: the file must build and pass unchanged.